Reading a form with many windowed controls slows down sharply as the control count grows. Every TabOrder value read causes the parent's whole tab list to be re-sorted, and removing a child scans the full control and tab lists. Loading and tearing down large forms should scale with the number of controls, and the resulting tab order must be exactly what it is today.

Today, while a control is reading or loading, SetTabOrder stores the value in FTabOrderRead and then calls Parent()->FixupTabList() right away. That stable-sorts the parent's entire FTabList by the stored orders. With n children that all stream a TabOrder, the list is sorted n times, so reading costs far more than it should. I want to defer the sort. SetTabOrder will only mark the parent's tab list as pending, and FixupTabList will do nothing unless that mark is set, clearing it before it sorts. That way the sort runs once, probably when the parent's Loaded reaches it. One edge case matters: TabOrder can be read before the control has a parent, so there is no parent to mark. InsertControl therefore has to set the mark itself when the incoming control is still loading and already has FTabOrderRead >= 0. I still need to check every caller of FixupTabList, because any caller that expects an unconditional sort now depends on the mark. The new member also has to be declared and start out false.

On removal, std::erase walks the whole vector even though a control appears in FControls and FTabList only once. I will use a helper that removes just the last matching entry. Searching from the back probably ends quickly when children are torn down newest first. Because each control appears once, the result is the same as before.

Tests should pin down three things. A streamed form still ends with its tab list ordered by TabOrder. Controls with no TabOrder keep their insertion order after the ordered ones. A TabOrder read before the control is parented still takes effect.